The ColdFusion version probe starts its tool in the directory taken from the configured path text, which can differ from the place the tool check actually examined, for example when the path runs through links. The tool should run in the directory that was checked. The probe should also follow the reworked child-start interface, so that a tool that cannot be started still yields no version and leaves no stray child to wait for.

Today fetchVersion gets only an executable string back from toolPresent, then copies the configured path and calls dirname on that copy to choose the working directory. The check now walks the path name by name and ends with names free of links, so dirname of the raw text can name a different directory from the one the check passed. I want toolPresent to hand back both the executable and the directory it checked, in a CheckedTool, and to pass checked.directory to startTool. The basename still comes from the configured path, because the tool is meant to be called by the name it has there. Simply resolving the path again here would only open a second, separate lookup that could disagree with the check.

startTool is also changing. It used to return a StartedTool with a pid and a status pipe that toolStarted read. Now it returns a pid_t that is negative when the child could not be started. So I read the output first, because the write end is already closed and the read ends, then return early when child is negative, and only wait for a real pid. The cerrno include becomes unused. The FrontPage probe gets the same treatment. Tests should cover a configured path through a link, where the tool must run in the resolved directory. They should also check that a start failure gives no version and no wait, and that a normal first line of output is still parsed as before.